Today `tags` with the folder option and `filter` print nothing until the whole tree has been walked, and they keep the full file listing in memory until then. On large collections that means a long silent wait and heavy memory use. The plain listing command already writes lines as the walk hands files over. I want these two commands to do the same: write results as the walk produces them and hold no more than a piece of the listing at a time. The set of results and the exit status for an incomplete walk must stay as they are now.

The listing command already streams. It builds a `ScanReport` from `ReportFor`, sets a `ScanStream` whose `files` callback records and flushes each piece, and shares a `ReadOnce` across walks when there is more than one DIR. It walks either the single dir or `OuterFolders` of the list through `StreamFolder`, then returns `Status(out, Complete(report))`. The folder form of `tags` and `filter` take a different path. Both call `Scan(dirs, complete)`, which returns the whole `PathList`, and only then do their work. `tags` passes that list to `CollectTags`. `filter` runs `FolderWords::Follow` and `ApplyTagFilter` over every name, then reads size and modified facts for the kept rows. Output therefore waits for the entire walk, and memory grows with the size of the tree.

Three commands would now need the same walk setup, so I'll lift it into a small `Walk(out, dirs, stream)` helper that ends the way `Status` does. The listing command then just builds its stream and calls it. Keeping the report, the shared read-once guard and the outer-folder selection in one place means the three commands cannot drift apart on how overlapping DIRs are handled or how an incomplete walk is reported.

For the folder form of `tags` I'd rather not cut tags myself from raw file pieces. The stream can carry a `rule` and a `listed` callback that receives pieces with their tags already cut, and the comment says the walk's threads do that work. I set the rule from `TagRuleFor(args, digits, folderWords)` and keep a `TagList` of tags already written, so that a tag seen in several pieces is recorded once. One difference I need to check is ordering. `CollectTags` may have returned tags in some sorted order, while this path writes them in the order they first appear. If the old order was sorted, this changes the output, even though the set of tags stays the same. Another thing to check is whether `listed` can be called from several threads at once. The shared `seen` set and `out` assume the callbacks are serialized.

For `filter` the stream's `files` callback does per piece what used to be done over the whole list. The `TagRule` is built once, outside the callback. A fresh `FolderWords` follows each piece, `ApplyTagFilter` runs on that piece's names, and facts are read only for kept rows. Before, `filter.size` and `filter.modified` were set on the same object after the tag pass. Now the callback runs repeatedly, so I copy the filter into a separate `fit` that carries the size and modified terms, and the tag pass keeps using `filter` without them. That should match the old split, and I flush after each piece. Building `FolderWords` per piece is only equivalent if a folder's words never depend on files in another piece. Pieces are probably per folder, but this needs a look. The walk now runs over `dirs` with `args[0]` put at the front, the same list that `Scan` used to receive.

After this, `Scan` may have no callers left, along with the `complete` flag it filled in. If so, it and any `CollectTags` use elsewhere can go, and the build will say.

Tests should pin down several things. `tags` with the folder option must print each tag exactly once when it occurs in many folders. `filter` with size and modified terms must still drop rows whose facts don't fit. Folder-word filtering must give the same rows as before across nested folders. Overlapping DIRs must not produce duplicate rows. An unreadable folder must still produce the non-zero status when nothing is written.